The simulated serial line slows transfers the wrong way. It sleeps the full line time on top of whatever the device simulation already spent, so each call takes longer than a real line would. Its millisecond rounding also drops time on small transfers. The wanted behaviour is that a call moving data lasts its line time, measured from when it began, with the device's own work counted inside that time. The test should confirm this.

Today `SimulatedDevice::delay` calls `sleep` at once with `bytes * 10 * 1000 / bitsPerSecond` milliseconds. That happens while the call is still running, and the device's storing work comes on top of it. The DLL's sleep passes that count straight to `Sleep`. So the total is the line time plus the simulation's own cost, and the integer milliseconds truncate short transfers. I'll make `delay` only add up microseconds into a per-call `lineTime_`, and have `finish` pay that time once and reset it. In the DLL, the hook then sleeps only for what remains: `callStart_` (taken when `device()` hands out the device) plus the line time, minus now, rounded up to whole milliseconds and skipped when nothing is left. I prefer this to subtracting a measured work time inside the simulator, because the simulator has no clock and tests leave `sleep` unset.

The test has to move to microseconds, expecting `1000 * 10 * 1000000LL / 9600`, with 64-bit arithmetic so the product doesn't overflow. It should also check, inside the sleep callback, that B.BIN already exists. That pins down that the wait comes at the end of the call, after the device has stored the file.